A document saved with a password can be replaced on disk by a file without one, and the next run opens that file silently, including the file named on the command line. The application should warn before opening it, and should remember across runs which paths held protected documents.

Right now main builds TfrmTreeViewEditorMain from the command-line arguments and the recovery folder, then shows it. The protection object only learns during a run which paths held protected documents. So a file given on the command line is opened with no such memory, and a clear file put in place of a protected one passes without a word. The protection side can now keep one empty record file per path, named by a hash, in a folder it is given. An empty folder means the memory lasts for this run only. main is where the real application should hand it TDocumentProtection::DefaultRecordFolder().

I set the folder in main, through window.Session().Protection().SetRecordFolder, rather than making it the default inside the protection class. That way tests and other callers keep the this-run-only behaviour and never touch the user's data folder. It has to happen before window.show(). The command-line file probably loads from FormShowInBackground, but I still need to confirm it is not loaded in the constructor. If it were, the folder would be set too late. DefaultRecordFolder is built on AppLocalDataLocation, so the application and organization names must already be set by then. That probably happens in TApplication, which I should check. When no writable location exists, it returns empty and the run falls back to in-memory records.

A test should use a temporary record folder. It should note a protected document at a path, then check that a fresh protection object with the same folder asks in ConfirmClearFile. With an empty folder, nothing should carry over to a new object.